A caller asking for cap-nut stock lengths has to pass the nut's height in, even though that height is already fixed by the bolt size. A caller can pass the wrong height and get a length that leaves the cap nut unfilled. The query should just say "cap nut", and the size's own nut height should apply.

Right now StockQuery carries an optional nutHeight. StockLengthsFor rounds it to tenths and steps past each length until FullyEngages holds, meaning l minus height is at least the grip. The KeisanOutputs overload fills it from kSizeTable[sizeIndex].NATU, but direct callers supply their own number. The tests do this too: CapNut(..., 19) for M24, 3.2 for M4 and 10 for M12. Nothing ties that number to the size index. I am replacing the field with a bool capNut. I am also precomputing a capNutGrip per preferred length in kSizeLimits from NATU in tenths. The pick loop then becomes a plain comparison against the grip, and the cap-nut bound is worked out ahead of time per size, the same way partGrip is.

In this test the no-maximum query changes from std::nullopt to false in the fourth field. The other test file drops the height argument from CapNut and adds a comment naming each size's height. gripMatters now tests capNut. The tests should still pin the edge cases: a length that just fills the nut, one just short of filling it, and the fallback to first with shortEngagement when no length in range fills it.